When the plug-in's worker thread dies or goes quiet, the host cannot tell. The session already records adapter IDs and counts notifications, but it does not know whether the worker was ever started. It cannot tell which thread endings belong to that worker, and it does not record when the plug-in last notified. The host needs these facts so that it can report "the plug-in's thread has gone, and why" or "no notification since…" and not just hang or show a bare status.

At present `SetAdapterIDs` numbers the adapters 0, 1, 2… and returns the result of command 2. Nothing is kept afterwards. `Notified` delivers events and bumps `m_Notifications` under `m_Lock`, but it keeps no timestamp. The thread library is gaining a process-wide log of thread endings with a running `EndingCount`. The plug-in starts its worker during command 2 and runs no other thread. So if I snapshot `EndingCount()` just before the call, every ending numbered above that snapshot is the worker's. I record the snapshot in `m_EndingsBeforeWorker` and set `m_WorkerStarted` from `r.ok()`. These are plain members, written on the session's owner thread only. I also stamp `m_LastNotificationMs` in `Notified` using the wall-clock `CSystemTime_Lx::Now()`. Notifications arrive on the plug-in's thread while the host reads from elsewhere, so that value has to be a `std::atomic<uint64_t>` with 0 meaning "never notified". That avoids taking `m_Lock` on every read.

For edge cases: a failed command 2 must leave `WorkerStarted` false. Any endings from unrelated threads that happen during the call would be miscounted. The header comment states the assumption that the plug-in runs no other thread. Tests should check three things: the timestamp is 0 before any notification and nonzero after one, the start flag follows the call's outcome, and an ending logged after the call has a sequence above `EndingsBeforeWorker`.